The command-line tools can only open a floppy-style image as one volume. A hard-disk image holds several partitions, and the list, get, put and check commands cannot say which one to work on. Users want a way to pick a partition by number on each of these commands, so they can read and change files on hard-disk images, not just floppies.

Every command goes through ImageFile. The constructor and the static load both take a path and an optional archive member, then hand both to loadDiskImage. ImageFile::edit adds the writability check and file locking around a change callback. None of these can carry a partition choice, so nothing above them can pass one down. My plan is to give the constructor, load and edit an optional<int> partition that defaults to nullopt and to forward it to loadDiskImage. loadDiskImage probably also needs a look to make sure it accepts that argument. Because the default is nullopt, callers that never mention a partition keep working unchanged. In edit, the partition goes last, after the callback, so the default still applies. The put command then passes it after its lambda. I am not putting partition in a struct together with member. That would touch every call site for a small gain.

The callers also need updating. listImage, get, put and check read the number from the command line through partitionNumber and list kPartitionOption among their options. The --member usage check in load stays tied to archives. A bad partition number should come back as a DiskImageError that names the file, like other load failures. A FAT16 partition also breaks ImageLocation::directoryCluster, which checks against FAT12's last cluster. It should take the volume and use its FAT's lastCluster instead. Tests should open a FAT16 partition image, list it, put a file into a subfolder whose cluster lies beyond the FAT12 range, and confirm that images without a partition load exactly as before.